Callers that print a list treat its column widths as proportions, but they cannot fit those widths to the actual texts. They have no way to know how wide a cell or caption will come out, or how much room a page has. Without that, columns get truncated or waste space. They need measurements that match the rendering exactly.

Today the header exposes only the rendering entry point and text helpers such as ListCellDisplayText and PageNumberText. The font family, cell point size, padding and side margins live inside the renderer's implementation. A caller that wants to size columns would have to duplicate those constants and the display-text transformation, and the copy would drift. I'd rather give the layout itself a measuring object. Its cell and caption widths go through the same font, with the caption in bold, and cellWidth passes text through ListCellDisplayText first. Both add the padding on both sides. contentWidth reports A4 width, portrait or landscape, minus both side margins, all in points.

Measuring needs a paint device. I use a tiny QImage set to 72 dots per inch, so a point equals a dot and the QFontMetricsF results are points, independent of the screen. I hide the fonts behind a pimpl so the header stays free of Qt. That is why I need memory and string includes and an out-of-line destructor. Tests should check the following: a wider text measures wider, bold captions come out at least as wide as the same cell text, an empty string yields exactly the padding, and landscape content width exceeds portrait.